The sort tests check signedness in a separate hand-written test. It covers only a few element types, with two or three values each. The shared per-type checker only ever feeds small non-negative values (0 to 49) and small sorted data. So a sort that compares with the wrong signedness, or mishandles a type's extreme values, only gets caught for the types that test happens to list. I want every element type run through the checker to be tested with its own lowest and highest values and with negative values (which wrap to large ones in unsigned types). The checks for null and empty ranges must stay.

Today `checkSort<T>` builds a short list of fixed cases: empty, a single element, all equal, pivot smallest, pivot largest, and the two-element orders. It runs those, then random vectors of sizes 3, 10, 100 and 1000 with values from `random() % 50`. Last comes a 100000-element vector filled with `i % 100` and sorted with `std::sort`, so the pivot is always the largest and recursion depth gets tested. None of this data is negative or near the ends of a type's range. So signedness is checked only by `SignednessAndNullRanges`, which picks arrays for int8, uint8, int32 and uint32 and looks only at the first element after sorting. Other element types, such as the double instantiation, never see an extreme value.

I'll move the coverage into the shared checker so every type gets it. I'm replacing the already-sorted `{T(1), T(2)}` pair with a case of `limits::max()`, `limits::lowest()`, `T(0)` and `T(1)`. `lowest()` rather than `min()` matters, because for double `min()` is the smallest positive value, not the most negative. The random values shift to `int(random() % 50) - 25`. Signed types get real negatives. Unsigned types get values that wrap to near their maximum, so a signed comparison on unsigned data would show up. With these in place I drop the hand-picked signedness arrays. The null-range expectations on `csys_double_qsort` move into `EveryElementTypeSortsAscending`, since they don't fit the typed checker.

I'm also restructuring so all cases go into one mutable `cases` vector, with a single `expectSortsLikeStd` loop at the end. The large case becomes `i / 1000`: runs of 1000 equal values in rising order. That is sorted by construction, so the `std::sort` call goes away, and it still keeps the pivot at the largest value. The values reach at most 99, which still fits int8 and uint8. The random values from -25 to 24 also fit every integer type. Everything is compared against `std::sort`, so wrapped unsigned values need no special expected order.

Before settling the checker, I should confirm that every sort instantiated in `EveryElementTypeSortsAscending` still goes through `checkSort`. That includes the int8 and uint8 entry points the removed test used, since the signedness coverage now depends on it. The null-range checks (`nullptr, nullptr` and a non-null begin with a null end both returning 0) must keep passing, so I'm leaving them unchanged.